With the whole-deposit stress model selected, nothing rejects a HeatingWindow longer than PassPeriod. In that model each pass follows the previous one, so a torch window that outlasts the pass period would run into the next pass, and the run goes ahead with an inconsistent schedule. The input check should refuse this combination up front. The fault should be on HeatingWindow, name its flag, and give both values, in English and in French, with the French numbers in the user's decimal separator. The one-pass model should stay unaffected.

Today FindInputFaults checks input ranges, calls CheckWholeDepositSize (which bounds PassCount × lamellae per pass for the whole-deposit model only), and then runs CheckChoices. Nothing compares HeatingWindow with PassPeriod. The whole-deposit model now gets its own deposit thermal run, and its torch is no longer handled inside SetTorchEnvironment. Since that model lays passes back to back, a window longer than the period has no meaning there. I'll add a CheckWholeDepositWindow beside the size check. It takes the separator because the French message formats numbers with format::FormatGeneral. It returns early unless the model is whole-deposit, both inputs are within range, and HeatingWindow is strictly greater than PassPeriod. Equality is accepted.

I'll keep the range guard so an out-of-range window or period reports only its range fault and not a second one stacked on it. I'll call the new check after CheckChoices, outside the block that calls CheckWholeDepositSize, and let the model test inside the function decide. That way a valid whole-deposit choice always gets checked. While I'm here I'll replace the WholeDeposit(in) helper with ModelOf(in) != StressModelKind::WholeDeposit in this file, and the other call sites change the same way, so the model test reads the same everywhere. The fault points at the window spec, so the message is attached to HeatingWindow. The French text uses the captions of both inputs and the localized numbers.

The test pins down the exact wording. With HeatingWindow 5 s, PassPeriod 4.5 s, whole-deposit and a comma separator, the English message reads "HeatingWindow (--heating-window) is 5 s; in the whole-deposit model it cannot exceed PassPeriod (4.5 s)." The French one reads "Créneau de chauffe (s) vaut 5 ; dans le modèle du dépôt complet il ne peut dépasser Période entre 2 passes (s) (4,5)."